The sample order shop in the tests cannot act like a slow PC program that creates an order on its own some time after the app stops waiting for the answer. Without that, no test can check that sending again after a time-out does not create a second order.

Today the pendingOrderCreate handler in SampleOrderShop offers two ways to leave a create unanswered. It can take the order at once, or it can hold creates when m_holdingCreates is set until the test releases them. Neither lets a create land on a timer by itself. The stock count fake is gaining the same kind of behaviour, applying a save a set time after the request, so I am matching it here. I am adding an optional delay, m_createLater. When it is set, the handler copies the request's JSON body, schedules take(body) with QTimer::singleShot parented to m_pc, and returns FakeReply::noAnswer().

I copy the body by value because the request probably does not outlive the handler. Parenting the timer to m_pc drops a pending create if the fake PC goes away first. I check the delay before the holding path so it wins when both are set. A delay of zero is still deferred through the timer and does not run inline. The tests should pin down that when the app times out and resends while the delayed create lands, only one order ends up in the shop.